NodeStore keeps max_norm and all_finite up to date in two places: when a row is appended, and when the loader writes vectors from a file. The same update is copied in both. If one copy is changed or a new writer is added, the summaries could drift out of step. One place should keep them correct for every stored row.

Right now NodeStore::append takes each new row and raises max_norm when the norm is larger. It also clears all_finite when finite_values reports a non-finite element. read_vectors repeats both checks by hand on each record after its memcpy into st.vectors, using r[dim] as the norm. The comment on resize_for_load says only that vectors are left for the loader to write. Nothing there mentions that the loader must also keep these summaries current. That duty is implicit and easy to drop.

I'll add a small inline member, note_row(v, norm), on NodeStore. It holds exactly the two existing conditions, and both append and read_vectors will call it. I'll also extend the resize_for_load comment to point at it. Inline keeps the per-row load loop as cheap as before. A test should check two things: loading a saved index gives the same max_norm and all_finite as building it by appending, and a non-finite value in a loaded row clears all_finite.